The HTML cleaner keeps any text-style declaration whose value looks harmless. That lets segments carry hidden text: font sizes too small to read, huge margins or indents, or non-wrapping lines that push text out of the bubble and off the page. Those declarations should be dropped so all kept text stays visible.

Right now cleanStyle splits a style attribute on semicolons. It keeps a declaration when isStyleProperty accepts the lowercased property and isSafeStyleValue accepts the value. Neither check looks at magnitude, so "font-size:0", "font-size:2%", "margin-left:999px", "-qt-block-indent:99" and "white-space:nowrap" all pass. I want one more check on the property and value pair. For font sizes it keeps only pt/px values of at least 6 with one or two integer digits, or the named sizes. For -qt-block-indent it allows a single digit. For white-space it rejects pre and nowrap. Margins and the spacing properties may be up to two digits with an optional unit, or a bare word such as "auto". Percentages and other units fall out. A whitelist is a better fit than trying to list bad values.

Tests in htmlBody_data should show two things. When a span keeps only its color, the remaining declarations survive. When a paragraph loses every declaration, it ends up as bare <p>. A normal "margin-top:12px; text-indent:0px" has to stay exactly as it was written, spaces included.